When a sort on the player cannot put some files back, nobody is told. The user sees the sort report success, and an eject that sorts first goes ahead and ejects the player while files are still sitting in its temporary sort folder. A failed sort should be reported with its reason, and an eject should then not happen.

Today PlayerVolume::sortFiles wraps DiskSorter::sortFiles in a job that always returns success. It then calls done() with no arguments, so the caller can only assume it worked. eject does the same when sortFirst is set: it calls DiskSorter::sortFiles, ignores the outcome and moves on to ejecting. DiskSorter::sortFiles is about to answer with std::expected<void, QString>. It says when files were left in the temporary folder, and it refuses to start while an earlier sort's files still wait there.

So I want sortFiles to take a done that receives the expected and to pass the sorter's result straight through to run. That drops the wrapper lambda. In eject, I return early with the error when sorting fails, so nothing is unmounted. The header comment and Controller::sortFiles have to match: the controller warns with the message and reports the job as successful only on success. A test should crash a sort and block one file's way back. It should then check that both sort and eject-with-sort fail with the "could not put back" message, that the journal stays unchanged and the volume stays mounted, and that a later sort succeeds once the way is clear.